Validating a large address list is slow. The walk tests every entry against the address pattern one after another on a single core, so on big lists it takes far longer than the machine needs, even with idle cores available. I want validation of large lists to use a second core when there is one. The outcome must not change: the same entries are marked removed, the same count is returned, and the status updates and yields happen at the same points and in the same order as now. Small lists and single-core machines should behave as they do today.

Today ValidateList sets the caller's matcher to ignore case with addressPattern(), then walks entries 0 through upper. Each entry that is not already removed and fails IsValidAddress is marked removed and counted. At intervals the walk posts "Checked i addresses.", yields, and reinstalls the pattern, because another command may have put its own pattern on the matcher in the meantime. The pattern test is the costly part, and it runs on a single thread.

The pattern test for one entry does not depend on any other entry, so it can run ahead of the walk. The marking, the count and the progress calls have to stay on the calling thread and in list order, so I am not splitting the list into halves and merging the results afterwards. I will start a helper thread that works out verdicts block by block with a PatternMatcher of its own. The walk reads each unremoved entry's verdict once its block is ready. While it waits for a block, it claims and tests the next free block itself with the caller's matcher, so neither thread sits idle. Blocks are handed out through an atomic counter, and each block has an acquire/release done flag that publishes its results. The helper cannot share the caller's matcher. That matcher is rewritten whenever another command runs during a yield, which is why the helper gets its own. The helper needs its own copy of the pattern-setting code, so I will move that code into a small function and call it from all three places, including the reinstall after each yield.

Starting a thread is not worth it on short lists, so the helper is used only when upper + 1 is at least four blocks of 4096 and hardware_concurrency() reports more than one core. Otherwise the walk runs serially as it does now. The destructor sets a stop flag and joins the thread, so an early exit does not leave the helper running.

Concurrent access needs care. The helper reads isRemoved and at() for entries in blocks it has claimed. The walk marks entry i only after i's block is finished, so no entry is written while the helper is reading it. This holds only if markRemoved touches nothing but that entry, which I still need to check. I also need to check whether a command that runs during progress.yield() can change the list while the helper is still testing later blocks. Verdicts sizes its arrays from list.size() while the walk stops at upper, and I believe those agree, but I will confirm it. Already-removed entries count as valid in the verdicts, and the walk checks isRemoved first anyway. addressPattern(), a default-constructed PatternMatcher, and IsValidAddress called on two matchers at once must all be safe to use from two threads. That needs a look as well.

Nothing outside this file should need to change. Callers keep the same signature and the same results.

A test should build a list larger than the threshold, with invalid addresses and already-removed entries placed at and around block boundaries and in a short final block. It should then check that the marks and the count match the serial walk, and that the status messages come out in the same sequence. A list below the threshold should still give correct results through the serial path.